The device connection code talks straight to the main window: it posts window messages, sets the tray icon, flips the start flag and pulls the built-in key map from the keys module itself. The device layer should only report attach, detach and settle, with the app deciding what the window does, so each side can change and be tested alone.

Today `Connection` holds a `device::HostWindow&`. In `Changed` it sends `kMsgProfileRefresh` on attach, and on detach it sends `kMsgCloseChildren` and hides the window. It then polls `IsReady`, sets the tray icon, stores `connection_icon_`, and posts `kMsgOpen` once, guarded by the start flag. Its constructor also copies `keys::kDefaultKeyMap` itself. All of that is app policy living in the device layer. I want `Connection` to take a narrow `ConnectionEvents` interface (`Attached`, `Detached`, `ReadyForConnection`, `ConnectionSettled`) and to receive the fallback key map as a parameter. An app-side `DeviceEventPolicy` wraps the host window and does the messaging, the tray icon and the start flag.

The rig has to build that policy over `FakeHostWindow` and pass it to `Connection`, with `kDefaultKeyMap`, and to `DeviceUnits`. Because members are constructed in declaration order, `events` must come before `connection`. The shell and `DeviceLink` wiring change the same way, and the message and icon constants move to the app side. `Changed` now reaches the detach branch whenever the count is zero, not only when the previous count was non-zero, so I still need to check that the policy keeps detach handling tied to a real transition. Tests should pin the same window traffic as before: the refresh message on attach, close-children and hide on detach, the tray icons, a single `kMsgOpen`, and the icon now read from `events.ConnectionIcon()`.